The app needs to know where it lives in the app store. Today it has no way to look up its own store listing, for example to check for a newer version, or to open its store page. It should read the store identifier, the lookup service host and the store page host from the app's settings, the same way it already reads its share, push and payment credentials.

Right now this header only names the kit::Settings keys for the share, push and payment services. Each key is an inline constexpr const char* in the appsettings namespace. The header comment says the values are credentials and keys that must stay in memory and never be logged, shown or stored. There is no key for anything about the app store, so code that wants to query the store or open its page has nowhere to read those values from. I'll add three keys in the same style: the store app id, the lookup host and the page host. I'll widen the file comment so it covers the store too, since these values get the same handling rule. I'm keeping them as settings instead of hard-coding the hosts. That matches how the payment notify URL is handled and lets each deployment point somewhere else.

The comments need to say exactly what each value holds. The lookup host may carry a port and is asked over HTTP at "/lookup?id=<identifier>". The page host is opened over HTTPS at "/app/id<identifier>". That way callers don't add a scheme or path twice. The code that reads these keys still has to be written, and it should cope with a key that is missing or empty. A test should pin down how the lookup and page addresses are built from the settings, including a lookup host that has a port.